The tool only recognises SQL Server 2000, 2005 and 2008 data files. A file from 2012 or later, or one carrying a version word no release writes, is quietly read with whatever layout was chosen beforehand. Newer files should be identified by their own version, from 2012 through 2025. A word above every known one should be read as the newest layout, with a note saying so. An unrecognised word should stop the mount unless the user forces a version. `--version` should accept every supported release, and `info` should say plainly which version it read and why.

Today `DetectVersion` reads the 16-bit word at offset 100 of page 9 of the primary file and returns only that word. As a side effect it sets the version choice for 515, 539, 611, 643, 655 and 661. Every other word, including 612 and 0, leaves the caller's choice untouched. It also never checks that page 9 is a boot page (type 13), so any data page's bytes at that offset are taken as a version word. A 2016 file with word 852 is therefore read as whatever the window last preselected. The mount cannot tell a word it understands from a guess.

I want `DetectVersion` to return a reading with both the word and a kind: known, newer than every known word, unknown, or missing. Known words map to 2000 through 2025 through one table of versions. Each row of that table has a name, a CLI option, and a first and last word. The mapping, the `--version` validator and the display names then all come from one place and cannot drift apart. Words above the newest row's range select the newest layout, because new releases mostly extend the format, and the mount shows a note saying it did so. An unknown word such as 540 or 700 falls between known ranges. Reading it as some version would be a guess, so `MountFileSet` fails with that note unless a version is forced. A forced version always wins. If page 9 is not type 13, the kind is missing and the choice is left alone.

I keep the version-dependent decisions in small predicates instead of scattered comparisons against `k2000`. Page checksums are now decided by `HasPageChecksums`. The PFS allocation marks are read from 2012 on whatever the free-page option says, through `PagesByAllocation`. The CLI's `--version` validator and `ForcedVersion` go through `FindSqlVersionOption`, which should treat "2008 R2" and "2008R2" alike. `info` prints a line that says whether the version came from the word, was asked for, is the newest known, or had no readable word. `WarnVersionOverride` should only compare against a known word.

There are edge cases. A file with only nine pages has no page 9. Its word stays 539 and the choice becomes 2000, as it does now, but the reading reports it as missing. Word 612 used to select nothing; it should now select 2005. Word 0 on a real boot page becomes unknown, so a mount with no forced version now fails on it. That changes the test fixtures. `WriteFile` builds page 9 as a data page like any other, and it probably would not pass as a valid boot page any more. I make page 9 a type-13 page carrying 539 in every file it writes. The directory test's expected page types must then allow type 13 at page 9.

The table-driven `VersionWordSelectsTheVersion` test gains a page type and an expected kind per case. It should pin every release's representative word, including 612, 706, 782, 852, 869, 904, 957 and 998. It should also cover 1010 as newer, the unknown words 700, 0 and 540 keeping the prior choice, a type-1 page 9 giving missing, and the nine-page file.

A separate test should check `VersionWordName`: it names R2 for 661 and 7.0 for 515, and gives the layout's name when the version is forced. It should also check `VersionWordNote`'s texts. For every table row, the option should round-trip and both boundary words should map back to the row. A mount test should show that word 700 is refused without a forced version but mounts as 2012 when forced.